Dragging cues and memos in the waveform editor stutters on a long lightshow. Every drag step repaints everything from scratch: both waveforms, every overview marker, and every label. Object hit areas are also only worked out while painting, so the mouse gestures cannot rely on them between repaints. Repainting during a drag should cost little more than the objects that are actually moving. The picture must stay identical, and it must still update when the view, the size, the colours, the track, or the thumbnail's loading progress change. Without this, editing long shows is tiring and feels unresponsive.

Right now `paint` draws every channel of the thumbnail for the view range on every call. `paintOverview` then draws the overview channel again and loops over every object to draw its diamond marker. `paintObjects` lays out the memos (yTop, height) inline, just before drawing. None of that work depends on the mouse position during a drag, apart from the objects being dragged. On a long track with many objects it is still redone at every step, which is where the cost goes.

The waveforms depend only on a small set of inputs: width, height, mainHeight, the physical pixel scale, viewStart/viewEnd, the overview range (trimmed in player mode), `getNumSamplesFinished` so that a thumbnail still loading keeps refreshing, and the two colours. I'll put those into a key struct with a defaulted `operator==`. Both the view waveform and the overview strip go into one RGB image, which I rebuild only when the key changes. The image is sized at the physical scale and drawn back with the inverse transform, so it stays sharp on high-DPI screens. It is filled with darkerColour first, because an RGB image has no transparency; the colour is part of the key for that reason. The overview waveform therefore leaves `paintOverview`, and that function keeps only the markers and what follows them.

The markers get a second cache. An exact key would be awkward for a variable-length list, so I'll hash what matters with an FNV-style mix: size, mainHeight, trackLength, and each object's type, validity, time and duration. During an object drag (move, copy, resize, fade), objects that are selected, are copies, or are the dragged object count as live. For each of those I mix in only a constant, so their motion does not invalidate the image, though a change in which objects are live still does. Non-live markers go into a transparent ARGB image the height of the overview. They are drawn with a -mainHeight offset, and the live ones are drawn over the image directly. I'll pull the marker drawing into `drawMarker` so both paths share it. Duration markers become an outlined rect, a diamond at each end, and a filled inner bar, instead of the width variant of `drawDiamond`. That probably lets the diamond drawing stay cached per fill, outline and size. That cache lives outside this file, so the destructor must release it through `clearDiamondImages`, next to `midiOkImage`.

I'll split the layout part of `paintObjects` into a public `layoutObjects`. Besides yTop and height it calls `calcGeometry` on memos (with mainHeight in player mode, 0 otherwise) and on cues. The gestures can then hit-test against the same geometry painting uses. `paintObjects` simply calls it first. The empty drag-and-drop stubs come out of this file, because drop handling is moving into the gesture code along with the new mouse handlers.

There are edge cases to handle. A zero-sized component still needs a valid image, hence the jmax(1, …). A hash collision would leave stale markers, which is unlikely with 64 bits. Objects dragged back to their start leave the hash unchanged, which is correct. When the drag ends, the formerly live objects feed their real times into the hash, forcing a rebuild. Labels are cached separately by the new fitted-text cache in the timeline objects.

Tests should pin down several things. Changing samplesFinished, colours, view, or trims rebuilds the waveform image. Moving a selected object during a drag does not rebuild the marker image, but finishing the drag does. The pixels drawn match the uncached path, including the duration-bar markers. And `layoutObjects` alone gives the same hit areas as a paint.